The n_levels entry of a factor tuple currently rejects NumPy integer scalars such as numpy.int64 with a "cannot be interpreted as an integer" error. Only plain Python ints get through. Callers often compute level counts with NumPy, so any integer type should be accepted. Bools should still be rejected.

In parse_factor, the second element of the tuple is checked with PyBool_Check and PyLong_Check. Anything that is not a Python int or int subclass, or that is a bool, gets the arg_error about not being interpretable as an integer. A NumPy integer scalar is not a PyLong, so it fails even though it clearly holds an integer. The fix is to go through the index protocol. I keep the explicit bool rejection and otherwise call PyNumber_Index, holding the result in a Ref so it is released. If that returns null, I clear the Python error and report the same arg_error text as now. I then pass the converted index object to to_u64 in place of the raw object. I use PyNumber_Index instead of widening the type check because it also accepts floats-free integer-likes and refuses floats.

Tests should check that numpy.int64 and numpy.uint32 values for n_levels work and give the same result as plain ints. They should also check that True, floats and strings still produce the existing message. The negative and overflow handling stays with to_u64. I should confirm that to_u64 copes with an exact int returned by PyNumber_Index. The later m == 0 check is unchanged.